The SQLite floors in these view benchmarks are trusted without being checked. If a bare statement fails to prepare or step, the floor times almost nothing and looks impossibly fast. If it reads a different set of rows than the program does, the comparison is meaningless too. I want each floor to prove it did the same work: a failed statement should stop the benchmark with SQLite's message, and a floor whose row count differs from the program's view should be skipped with both counts shown. The descending floor should also break ties the same way the program does.

Right now `BareBook::each` ignores the result of `sqlite3_prepare_v2`. It steps while the result is `SQLITE_ROW` and never looks at why the loop ended. A typo in the SQL, a missing table such as the bidder layout's, or a busy error leaves `st` null or ends the loop early. The floor then records a tiny time as if it were real. `BareSwitch::run` is just as blind: it discards the count it reads, so nothing links the floor's rows to the program's view. `BareBook::view` does the same. Its count callback only hands column 0 to `DoNotOptimize` and never keeps it.

The fix is to make both floors report what they counted and have the benchmark compare that with the program. In `each`, I throw `std::runtime_error` with `sqlite3_errmsg` and the SQL text whenever prepare fails or the last step is anything but `SQLITE_DONE`. I throw rather than return a code because the failure happens inside the `run.floor().time` lambda. An exception leaves the timing cleanly, and the benchmark loop catches it around the timed call and calls `SkipWithError`. `view` keeps column 0 as the count, passes column 1 (the sum) to `DoNotOptimize`, and returns the count. `bare_view` passes that up. `BareSwitch::run` returns the count from `count_.value(0)`, or -1 if no row came back, so a missing row can never match a real count. It goes on reading column 1 and the first screen as before.

In `BM_SwitchStatusViewAfterAWrite` I compare the floor's count with `b.views->record_count()` after the program's switch. On a mismatch I skip with both numbers plus the pick's status and account, so it is clear which view went wrong, and I break out of the loop. In `BM_ViewChangeStall` the expected count is the program's `record_count()`. There is one wrinkle: the floor's delete takes one more row of the view than the program's command has taken when the check runs. So for `Change::delete_row` the expected count is one less. Without that adjustment the first delete iteration would skip the benchmark.

While checking that the floor matches the program, I noticed `BareSwitch` orders descending by `"End" DESC, rowid`. The program probably breaks ties by rowid in the same direction as the sort. So in the descending case I use `rowid DESC`, which makes the floor's first screen the same rows the program shows. The counts would agree either way, but a floor that reads a different screen is not really the same work. The ascending form stays as it is.

The switch benchmark rotates through `picks` with `next`. With Google Benchmark choosing the iteration count, some picks might never run, and the comparison would cover only part of them. I fix the count with `Iterations(96)`, so that, as the comment will say, each status runs in both orders on both accounts four times over. That assumes the size of `picks` divides 96, which I still need to confirm against how the picks are built.

A test should pin down a few things. A floor given broken SQL must end the benchmark with SQLite's message instead of reporting a time. A deliberately wrong WHERE in the floor must trigger the count-mismatch skip. The delete case must pass with its off-by-one adjustment. The other floors changing alongside this one, the purge, backup and import floors, follow the same idea of refusing to time a floor that failed, so their messages should read alike.